The rule that turns a wide ticket or pass picture upright exists only inside the sequential ticket lookup. The new path, which fetches pictures at the same time, needs the same rotation. Without it, records from the two paths could disagree: the same picture upright on one path and lying on its side on the other.

Today FindTicketImage picks a backstage pass or a show ticket, tries the other kind if the first gives no pixels, and then rotates clockwise when the width is greater than the height times 1.2. That rule is written inline. GetShowFromXML is about to request the files list, the metadata and the two picture addresses of the first kind at once, and use the first picture in order of preference that decodes. That path also has to stand the picture upright, and copying the threshold logic would let the two paths drift apart. I'll move the check into a static cShowFinder::TurnWideImageUpright(tImageData&), declare it in the header with the comment about turning a quarter clockwise, and have FindTicketImage call it.

The helper has to keep the pixels guard, because it may be given an image that failed to decode. The comparison also stays strict: width must be greater than the truncated int32 limit. Tests should cover a null image (nothing happens), an image exactly at the limit (not rotated), one just over it (rotated), and a square image (left alone).